The scene gives scripts and game code no way to start a named motion across its items. Add a scene-level call that starts a motion by name on the scene's active items. It should support a fade time, adding to or replacing current motions, a blend weight, and optionally hand back the animation sources it created.

Today the scene keeps two item collections. m_allItems is walked by RecordLocation, and m_activeItems holds the items that are live. Nothing on the scene starts a motion, so any caller that wants to animate items by name has to reach into the items itself. The logic for applying a named motion to a set of items probably belongs in nItemMotions with StartItemMotions, so the scene should delegate to it and not copy that loop. I target m_activeItems rather than m_allItems because only active items should pick up new motions. The outSources pointer may be null when the caller does not want the source list. That case needs a look inside StartItemMotions, not here.

I still have to declare SetMotion in the scene header, and probably expose it to the script VM alongside SetGlobal. A test should check that only active items receive the motion, that fadeTime, add and weight pass through unchanged, and that outSources is filled when it is given.